Each vardell subcommand parses its own arguments by hand and keeps a hand-written usage text. Help output and error messages therefore drift apart from one command to the next, and every exit code is the same no matter what went wrong. I want `vardell devices`, like the other commands, to use the tool's common command-line parser, with generated help that keeps the same description. I also want a failure to write the listing reported with a distinct runtime exit code, so scripts can tell it apart from a usage mistake.

Right now `RunDevices` takes raw argv. It runs `ParseCommand` with an empty option table, rejects any operands through `UsageError` with `kUsage`, prints the input and output lists through `List`, and then returns `Fail("cannot write to standard output")` if `fflush` fails. The other commands (mix, listen, play) are moving to CLI11 subcommands. Each registers itself through an `AddX(CLI::App&)` that returns a `CommandRun` callable. So devices has to follow the same shape, or the dispatcher can't treat it uniformly. I'll add `AddDevices`, which registers a "devices" subcommand with a short description and keeps the old explanatory paragraph as the footer. The usage line goes away because CLI11 generates it. Devices has no options, so unlike mix or listen it needs no shared args struct, just a lambda calling `RunDevices()`. `RunDevices` moves into the anonymous namespace.

For edge cases, stray operands used to produce "takes no operands". Now CLI11 probably rejects extra positionals on its own, which I should confirm against how the app is configured. The flush failure now passes `kExitRuntime`, in line with the other commands' I/O failures. Tests should cover the help text, rejection of extra arguments with a usage-type exit, and a successful listing that exits 0. The dispatcher that called `RunDevices(argv)` also has to be switched over to `AddDevices`.